Opening a folder with very many files is heavier than it needs to be. Every line of the file list keeps its own copy of per-line data on top of the list's own record of the entry. Changing folder also reads the folder from disk twice, once for the directory list and once for the file list. For big folders this means extra memory and a slower switch. Opening a folder should read it once, and a file-list line should cost no more than Qt's own item, while names, pictures and the directory tree look exactly as they do today.

Today `FileListBox::read` gets a `QList<FileEntry>` from `readFileEntries` and adds one `FileLine` per row. Each line stores its `row_` and asks `entryText(row_)` or `entryPicture(row_)`, and `entryPicture` settles the program/document picture the first time a line is shown. Underneath, `readDirectory` gives the sink a `DirectoryItem` that owns a `QString` name, so every entry allocates, and each `FileEntry` carries that name plus the picture and an ask-permissions flag. In `DirectoryListBox::openDirectory`, `build(target)` calls `directoryLines(directory)`, which probably reads the folder for its subdirectories. Then `fileList_->setDirectory(target)` reads it again for the files.

I want one pass to produce both results. `readFileListing` takes an optional `QStringList*` and appends every visible subdirectory from the same callback. Visible means a directory or link to one whose name does not start with '.', which leaves out ".", ".." and hidden ones. I append before the hidden-name and mask checks, because the directory list must not depend on the file mask. `DirectoryListBox` gets a second `build` that takes the subdirectories, and both versions share a `showLines` routine. In `openDirectory` I use the shared read only when the file list exists and its directory differs from the target. Otherwise I can't be sure `setDirectory` would read anything, so I keep the self-reading `build`. `FileLine` drops `row_` and asks the list for `row(this)`. I still need to check what `row()` costs on a big list. The names live in a compact `FileListing`, and `DirectoryItem` carries a `QStringView` that is only valid while the sink runs. Every caller that keeps a name must copy it, as the subdirectory append does with `toString()`. The Windows reader has to follow, comparing extensions from the view without building strings.

Some things still need a look. Picture settling should stay lazy through `linePicture`, so permissions are still asked only for shown lines. Every other caller of the removed list-returning `readDirectory` and of `readFileEntries` or `filePicture` has to move over. `subdirectories_` should be stored alongside the listing on every `read`, so `subdirectories()` never goes stale.

Tests should pin down a few things. The directory list built from the shared subdirectories matches the one `directoryLines(directory)` builds alone, with hidden folders, links to folders and dangling links included in the fixture. A mask that matches no folders still leaves every subdirectory in the tree. After a reread, each row's text and picture match its entry, and directories show in brackets with the folder picture. Names stay intact after the read returns, which checks that no view outlives the sink.